The Win32-style compatibility header does not follow the project's formatting style, and neither do several of its neighbours. Short functions are packed onto one line, access specifiers sit at the class's own indentation, and some constructor bodies run past the line limit. These are the colour helpers, the CPoint, CSize and CRect classes, and a CRect constructor. The header should be reformatted to the house style with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

Right now the header defines GetRValue, GetGValue and GetBValue as one-line constexpr functions that mask bytes out of a COLORREF. It writes `public:` flush with the class keyword in CPoint, CSize and CRect, and it keeps the CRect(POINT, SIZE) constructor's four assignments on one long line. None of that is wrong in behaviour. It just does not match the formatter settings the rest of the project is being brought in line with. The same kind of reflow is going on in the drawing code, the device-context wrapper and the tests: long `for` bodies move to their own line, one-line getters get expanded, and nested ternaries are aligned.

The style seems to put non-member function bodies on separate lines while still allowing short inline member functions. That is why the three colour getters get expanded, yet `Width()`, `Height()` and `operator==` inside the classes stay on one line. Access specifiers get a two-space indent. The long CRect constructor breaks because of the column limit, not because of its length in statements, so its comma-expression body stays intact on a single inner line. I won't rewrite it as separate statements, because that would go past pure formatting.

Nothing else needs to change, since the token stream should stay the same. The check is that everything builds and the existing tests still pass unchanged, in particular those using RGB and the Get*Value helpers and the CRect size/point constructor. It would also help to run the formatter again and confirm it leaves the file untouched.